Checking whether a month-index record holds a given id is slow. For every line, the code reads the id-bearing fields even when the id cannot possibly be in the line. I want a cheap pre-check that rejects such lines early. It must never miss a record that really holds the id.

Right now RecordFields::holdsId only rejects an empty id up front. For any other id it walks each position in kIdFields and pulls the stored bytes of every one. That means splitting and unquoting fields for lines that never mention the id at all. A scan over the raw line can rule those out before any field work. I'll add mayHoldId(line, id) and call it in place of the empty check, so an empty id still returns false.

The matching probably compares ids ignoring ASCII case, so the scan folds A–Z to lowercase on both sides. The test must not be stricter than the field matching. An id containing a double quote is stored doubled inside a quoted field, so its raw bytes may not appear in the line as-is. In that case I just return true and let the field check decide. The loop bound at + id.size() <= line.size() also covers lines shorter than the id.

Tests should pin down several cases. A case-differing match must pass, and so must a quoted id whose quote is stored doubled. A near miss must fail, as must a line shorter than the id and an empty id.